The native Dante receiver runs its own hand-written socket loop. That loop waits, drains datagrams up to a fixed cap, handles errors, plays out and sends keep-alives. It also keeps private copies of helpers the shared library already provides: saturating addition, frames-to-nanoseconds conversion, a hex preview, and setting DSCP through a raw IP_TOS value. The receivers should run on the same receive path as the rest of the project, and use the common library helpers instead of local duplicates. Behaviour should stay as it is: same keep-alives, same logs, same health reporting when the socket fails.

Today run_native_route owns a full event loop. It computes the deadline from route.next_wakeup and calls wait_readable on the fd. It breaks on a stop request and then reads up to max_datagrams_per_wake datagrams with recvfrom and MSG_DONTWAIT. It turns the sockaddr_in into a host-order IPv4 and port for route.on_datagram, and treats any errno other than EAGAIN, EWOULDBLOCK or EINTR as fatal. After that it calls on_tick and sends the two-byte keep-alive when take_keep_alive yields a port. None of this is specific to Dante except the callbacks. The library now offers receive_datagrams with a DatagramHandler interface, so this file does not need to carry its own loop.

I will write a small NativeRouteLoop adapter that holds the fd, the route and the realtime thread. Its next_wakeup forwards to the route. Its on_datagram converts the asio endpoint: to_v4().to_uint() when the address is v4 and 0 otherwise, which matches the old AF_INET check, plus the port. Its on_wake runs on_tick and then the keep-alive sendto, unchanged, with the lost-send rationale added as a comment. One difference is that on_wake gets the time from the loop instead of a fresh steady_clock::now() after draining. I think that is acceptable, but it is worth watching.

run_native_route then promotes the thread, arms the wakeup and calls receive_datagrams with the socket, wakeup, adapter, an ErrorCounter and the transmitter's address. The counter covers datagrams too long for the buffer. The old loop silently truncated those into a 2048-byte buffer. Counting them under malformed_packets means report_route's existing PartialFrame warning will surface them. Passing the transmitter address probably filters out datagrams from other senders. The old loop handed every sender's address to on_datagram and left the check to the route, so I need to confirm the filter does not hide something the route used to count. On failure I still log "native Dante RX socket failed" and set RouteHealth::ended. I need to check that receive_datagrams keeps a cap per wake-up, or an equivalent, so a flood cannot starve playout the way the removed constant used to prevent.

I will also drop the duplicated helpers. The local saturating_add goes away here and in the sibling file that has the same copy, replaced by bemlo_lib::number::saturating_add. packet_period and the inline frames × 1e9 / max(rate, 1) used for the AES67 poll interval both become frames_to_ns. I should confirm frames_to_ns also guards against a zero sample rate. hex_preview becomes log::hex_dump with explicit data and size and the same 64- and 96-byte limits. The magic tos 184 setsockopt becomes set_dscp with dscp_expedited. The error message stays "native Dante RX DSCP failed", and set_dscp's error is used directly instead of one built from errno.

Once nothing in this file uses anything from config.hpp, that include can go. I need to check that nothing else here uses a symbol it provided.

Tests should cover these points. A datagram from the transmitter reaches on_datagram with the host-order address and port. An oversized datagram increments malformed_packets. A keep-alive goes to the transmitter at the port take_keep_alive returns. A stop request ends the thread without marking health ended, while a socket error does mark it. A flood of datagrams does not delay on_wake past the route's deadline.